Two USB link-window tests judge Exit by a stopwatch: they fail if it takes 3000 ms or more. On a slow machine under a sanitizer, with other work on both cores, that bound can be crossed without anything being wrong, so the tests fail for no real fault. How fast Exit is belongs to the benchmark script. The tests should instead check what Exit must actually do: end the worker, keep the previous archive when a read is cut short, release the library and the device, and exit with code 0.

In ExitInTheMiddleOfAFullReadEndsTheWorkerFirst and ExitWhileTheWorkerRestsIsQuick, a QElapsedTimer wraps form->AExit->trigger() and the test expects under 3000 ms. The only reason for that bound is to tell a prompt exit from one where the worker finished a full read first, which would take over five seconds. HungAfterMs is being raised to 240000 because a full serial read can take half a minute on an idle machine. A fixed 3000 ms bound on wall time clearly does not hold up under that kind of load.

I could widen the bound, but any fixed number can still fail under load. I would rather assert outcomes that separate the two cases. If Exit cut the read short, the archive from before is kept and the table stays as the count left it. The test already knows those numbers: Archive.Count stays 7 and Grid().RowCount() stays 3. A worker that finished the read would have replaced them. The existing checks stay as they are: exit code 0, and BMThreadUSB being nullptr by the time the process would end. For the resting case I rename the test, since it no longer claims "quick". It checks that BMThreadUSB is nullptr, WorkerThreads() is 0, the library is unloaded, and meter.OpenHandles() is 0. A comment points to scripts/bench for the roughly 10 ms figure.

There is a related edge in TheScreenWindowOpenedDuringTheRenderingGetsItsPictureAf…. Its rescue timer, which closes the screenshot window if it hangs, starts with HungAfterMs. The PumpUntil that follows also gives up after HungAfterMs. With equal deadlines, the rescue would probably race PumpUntil's own timeout, and the failure message would be unclear. Starting the rescue at HungAfterMs / 2 lets it fire well before PumpUntil gives up. With the new constant it still leaves 120 s before the rescue fires.

The tests should pin down behaviour, not time. Exit in the middle of a full read must leave the old archive and the row count untouched and end the worker. Exit while the worker rests must leave no worker thread, no loaded library and no open device handle. In both cases the process exit code must be 0.